The tuned cross-validation of the discriminative (contrast) score only chooses the CP threshold per fold. The sub-buffer size stays fixed, so a better setting can be missed. The scores also stay raw log-odds-like sums. When folds pick different settings, their held-out scores sit on different scales and should not be pooled into one AUC. I want each fold to choose both the CP threshold and the sub-buffer size on its own training sequences. Its held-out scores should become comparable probabilities. The report should show what each fold chose and whether the scores are calibrated.

Today chooseContrastCp loops over tuning.cpCandidates. It runs an inner contrastCrossValidate on the learning sequences with threads forced to 1, skips incomplete runs, and keeps the first candidate with the highest pooled AUC. It returns only a double. contrastCrossValidate hands those doubles back through chosenCp, and the batch code stores them in contrastCp_. The header comment says plainly that the score is not calibrated. With tuning, fold A may use a stricter threshold than fold B, so their rule sets and weight sums differ in scale. Pooling the held-out scores across folds then mixes incomparable numbers, and the pooled AUC suffers for reasons unrelated to ranking quality inside a fold.

The fix has two parts. First, I widen the search to pairs of settings. ContrastTuning gets subBufferCandidates, defaulting to 50 and 200. An empty list means the settings' own sub-buffer size only. The loop runs sub-buffer sizes outer and CP thresholds inner, in list order, and the first pair wins on ties, so the choice stays deterministic. Second, each fold's scores get calibrated. The inner cross-validation of the winning pair already produces held-out scores on the training sequences, with known labels and no leakage. A logistic map fitted on those scores turns the fold's raw sums into probabilities. I prefer this to normalising by rule count or by the maximum weight, because a logistic fit on out-of-sample scores is what makes the numbers mean the same thing across folds. A calibrate flag, on by default, lets callers turn it off.

The fit needs care. Tuned rules can separate the inner samples perfectly, and then plain maximum likelihood sends the slope to infinity. So I use Platt-style smoothed targets: (P+1)/(P+2) for positives and 1/(N+2) for negatives. The start point is slope 0 with the intercept ln((P+1)/(N+1)), the log-odds of the smoothed base rate. Each iteration takes a Newton step with backtracking and an Armijo condition. The loop stops after at most 100 steps, or once neither coefficient moves by more than 1e-10. If the determinant of the Hessian is not positive, it stops early. softplus and a sigmoid that branches on the sign of z keep exp from overflowing. With no positives or no negatives the map is left unfitted, and raw scores pass through. If no candidate could be judged, innerAuc is NaN.

The return type becomes ContrastChoice, holding cpThreshold, subBufferSize, innerAuc and the calibration. Since a second setting and the calibration now have to come back, returning a struct is cleaner than adding more out-parameters. In contrastCrossValidate, the chosenCp vector becomes a vector of ContrastChoice, and a fold with a fitted calibration maps its held-out scores through probability(). The batch runner has to follow. contrastCp_ becomes contrastChoices_. Its text now reports the cp/sub-buffer pair for each fold. It adds a note on calibration only when every fold's calibration is fitted. The JSON "calibrated" field probably has to reflect this too, in place of the hard-coded false. The header comment about the score should explain that tuned runs calibrate.

Threads still need attention. The inner runs must stay single-threaded, and the result must not depend on the thread count. The existing one-versus-two-threads test should keep covering this.

Tests should pin down a few things. The chosen pair, its innerAuc, and the calibration slope and intercept must exactly equal a manual sweep over the same candidates that refits the winner's pooled scores. With calibrate off, the choice must be unfitted. With an empty sub-buffer list, the choice must fall back to cv.subBufferSize. Per fold, recomputing the choice on that fold's training sequences alone must give the same choice, and the held-out scores must equal the calibrated probabilities.